The tiled path in the velvet reverberator assumes its taps come sorted by position and all have finite gains. When either assumption fails, it can produce output that differs from the plain tap loop. For example, a silent lane multiplied by an infinite gain gives NaN instead of silence. Every path should match the plain loop bit for bit for any tap list, and the test should cover these inputs.

Right now spreadOverTiles takes the block's reach from the first tap's position to the last tap's position plus the block. It then adds every tap's contribution tile by tile, reading from zero-padded shifted copies of the input. That only holds if the taps are in position order. Reversed taps make the computed range wrong. An infinite amplitude is a second problem: the zero margins multiplied by infinity give NaN, where the plain loop leaves those samples alone. So I am making spreadOverTiles return bool. While it fills the per-tap gain and copy offset for the first run, it also checks ordering and checks that each amplitude is finite, at most float max in magnitude. If a check fails, it returns false before touching the scratch copies or the buffer. The caller then falls back to the plain loop, and I still need to check each call site for that. I prefer this to sorting the taps, because sorting would cost time and would still not cover infinities.

The test should pin down both cases against the plain loop across all block sizes. One list is the clustered taps reversed. The other is the clustered taps with tap 150 set to infinity. That needs <algorithm> for std::reverse.